Several newer commands, among them the HDR modes, the fusion variants, exposure-series order inversion, depth-map saving, HDR profile save and delete, plugin send/cancel, and resetting the context menu to defaults, are missing from the command table, so they are not recognised. They should behave like the existing entries.

The table is a const struct array of name and value pairs. The entries visible just above the gap, the SRCompare_Zoom family, all carry 1, and it ends right before the helper about the share of mostly opaque pixels. The commands that were introduced for HDR and fusion stacking, depth-map export, HDR profile handling, plugin dispatch and context-menu reset have no rows, so whatever looks names up in this table probably misses them. I am not sure what the 1 means; it is probably a flag or a category, so I give the new rows the same value as their neighbours rather than inventing a new one.

The names have to match exactly the strings the rest of the code uses, including the German ones TiefenkarteSpeichern and KontextMenuToDefault. A casing or spelling mismatch would fail silently, so I should compare each one against where it is defined. Any separate count of entries, or code that walks the table, needs checking for hard-coded sizes. A test should look up each new name and confirm it is found with value 1, and should confirm that the existing entries still resolve.